Several scene files each carry their own private copy of the same "wait for Enter or Space" confirmation helper. The copies are identical today, but any fix or tweak to how confirmation keys are read must be repeated in every file, and the copies can quietly drift apart. Confirmation prompts should behave the same everywhere and be maintained in one place.

Right now this file and the treasure scene file each define a file-local ConfirmKey in an anonymous namespace. It sets G.keyWait to 1, returns false unless G.keyCode is VK_RETURN or VK_SPACE, and otherwise clears both keyWait and keyCode and returns true. UseKeyItem uses it at sub-steps 1 and 3, LakeHint uses it once its text is drawn, and SceneTreasure uses it at its sub-steps 1 and 3. Both copies are the same, so they can be shared without changing behaviour.

I'll move the logic into a shared header under app, next to game_state, and name the function TakeEnterOrSpace so it says what it consumes. Then I'll delete the local copies and include the header. I'm not making it an inline helper in game_state.h, because key-latching is its own small concern. The shared version has to keep the exact side effects. keyWait must be raised even when the call fails, and keyCode must be cleared only on success, or the scene step machines would advance twice or stall. Other scenes probably have similar copies, so I still need to search for them. A test should check three things. Other keys return false and leave keyWait at 1 with keyCode untouched. Enter and Space return true and zero both fields. A second call after success returns false.